The start-up test that checks the window's menus no longer matches the Page menu. It lacks the new page size that keeps each picture at its own resolution, and the entries for turning pages upright and straightening them. Two separators probably also share a name, so the listing is ambiguous. The expected listing should match the menu exactly, so any unintended change is caught.

The StartUp test WindowCarriesTheDesignedControlsMenusAndTabOrder compares the menu bar against one string per menu. Each string lists object names, texts and named separators. For Page it expects "Picture Size (200 ppi)" followed directly by A4. After "Limit Resolution..." it expects menuPageS3 and then the OCR entries. PageMenu, however, puts menuRotatePages ("Turn Pages Upright (with text)") after the separator that follows menuMaxPpi. The expected Page string also has no deskew item, and a picture-sized "native" choice is being added alongside the CLI's new "native" page size. So the expected string has to grow.

I am renaming the separator that PageMenu creates before menuRotatePages from menuPageS3 to menuPageS5. That way menuPageS3 can stay as the separator before menuSearchable. Renumbering every later separator would be the other option, but it churns names for no gain. Giving each separator a unique name keeps the test's dash-prefixed entries unambiguous. I still need to confirm that PageMenu really adds a menuPageS3 separator after menuDeskew and places menuPageNative right after menuPagePicture, because the test will pin down exactly that order. The test should fix the full sequence: menuPageNative with its text "Picture Size (its own resolution)", then menuPageS5, menuRotatePages, menuDeskew ("Straighten Pages"), and menuPageS3 before menuSearchable.